With time alignment on, the grab follows each stream's ring to every frame's time. To decide whether to take the oldest pending packet, it has to copy that packet's whole payload, even when the packet stays in the ring for a later frame. It also cannot tell where it stands in the ring, or look one packet ahead to judge whether the oldest packet's stamp is believable. The consumer needs cheap, non-waiting ways to inspect pending packets without taking them, so that the grab can stay fast and reject glitched stamps.

Today the consumer side of the ring has oldest(), which copies a whole Entry, plus pop(), pending(), keep_newest() and take_lost(). oldest() skips entries the producer has lapped: when head minus tail exceeds slot_count it calls lose() up to end - slot_count, and when a slot's sequence does not check out it loses that one entry and retries. The old follow() loop called oldest() on every step, so the entry stamped after the nominal time was copied in full on each grab only to be left in place. With the stream follower now also rejecting glitched stamps and counting late packets, the grab needs more than that one copying read.

I am adding a stamp-only peek that keeps oldest()'s loss handling. It loads head with acquire and loses overrun entries the same way. It checks that the slot's sequence equals n + 1, loads time_stamp with acquire, and then re-reads the sequence. If the slot changed in between, the entry counts as lost and the peek tries again. I am also adding the oldest entry's number, which is the tail. Reading it relaxed is fine because only the consumer moves the tail. Last, I am adding a look at the entry after the oldest, so the follower can compare two stamps before it trusts one. I make that look const and count nothing lost. If the entry is not there yet (n >= end) or already lapped (end - n > slot_count), it just returns false, and read() decides whether the copy is whole. The next oldest() does the loss accounting, so the statistics are not counted twice. The header's list of consumer-only members has to name the new ones.

Tests should pin down these behaviours. The peeked stamp must match what oldest() returns, and after an overflow the lost count must equal oldest()'s. The index must advance with pop() and with losses. The look-ahead must return false with one pending entry, true with two, and false once the entry after the oldest is overwritten, all without changing take_lost().